When a value label is edited by typing, text that holds no number moves the control. Examples are a typo, an empty entry, a lone "-" or just a unit. The control lands on 0 or at the bottom of its range, so the master volume can jump from -INF to 0 dB. Text with no number should leave the value as it is. A number followed by other text, such as "12abc" or "33.3 %", should read as that number. After the edit closes, the caption should show the control's current value again whether or not the typed text was taken.

Today the widgets' text reading turns anything without digits, other than nan and inf, into zero. It is probably a plain conversion to double. The value-text test pins that down with "abc" on a 20..100 knob reading as 0.0 and ending at 20.0 once clamped. Through the wrapper's Return-to-commit path that zero goes to the parameter. For a decibel knob whose range reaches 0 dB, like mainVolume, a typo lands at 0 dB, which is the loudest surprise possible. The fix I want is for getValueFromText to return the widget's current value when no leading number can be found. Leading spaces are skipped and a number with trailing text still parses. The existing nan and inf handling stays as it is. This way no new "invalid" channel is needed in the wrapper, and the commit path stays one call.

In the wrapper edit test I'll add cases for mainVolume starting at -100 and osc1Level at 40: "abc", "", "-" and "dB" keep the value, while "-6 dB", "33.3 %" and "12abc" read as the number. The check on the caption text must change. It currently compares the label to the text of the expected value. It should compare it to the knob's own current value, so the test shows that the caption is rewritten even when the typed text was rejected. The widget-level table needs matching rows for faders, basic sliders and number sliders too.